The memory-measurement tool works out a child process's peak resident memory in two separate places: once inline when measuring plain mail writing, and again in a helper used for the IMAP measurements. The two copies could drift apart and make the reports disagree. I want a single computation of the peak that every measurement uses, with output identical to today's.

Right now `Mide` forks, waits with `wait4`, and turns `uso.ru_maxrss` into MiB itself by multiplying by 1024 and dividing by `mib` (1024 × 1024). Further down the file, `PicoHijo` does the same `wait4` and returns `ru_maxrss / 1024.0`. That helper is probably what `MideImap` calls, though I still need to check. The two formulas agree. Because every factor is a power of two, the double results should be bit-for-bit equal, so `Mide` can call `PicoHijo(hijo, estado)` without changing any printed figure or the `pico <= cota` verdict. `mib` has to stay in `Mide`, since `cota` and the mail-size column still use it.

The catch is ordering. `PicoHijo` is currently defined after `Mide`, so calling it from `Mide` won't compile. I'll move the definition, with its comment, up above `Mide`, right after `EscribeCorreo`. I prefer that to adding a forward declaration, which would leave the helper oddly placed. `estado` is still declared in `Mide` and passed by reference, so the `WIFEXITED` and `WEXITSTATUS` checks keep working on the same status. To check the change, I'll confirm that the `Mide` lines print the same correo, pico and cota values and the same bien/MAL verdict as before, and that the IMAP measurements are unaffected.